The input pad dialog looks up its background and key pictures in a sprite image cache that is global to the process, and pages are built from a global creator registry. Tests therefore have to clear and re-register creators and release the global images by hand, or state leaks from one test to the next. Two pages can never use separate caches or creator sets. Pages and their dialogs should take images and creators from the runtime they were built with, so that state is owned, scoped and torn down along with that runtime.

Right now `InputPadDialog::picture` returns null for an empty name. Otherwise it asks the free function `spriteImages()` from `SpriteCreators.h` for `directory_`/`name`, and it keeps the result only if the image has a current surface. That free function reaches a process-wide cache. The dialog fixture shows what this costs. `SetUp` calls `TemplateFactory::clearCreators()` and `registerSpriteCreators()`. `TearDown` has to reset `main_`, call `releaseSpriteImages()`, and clear the creators again before handing off. The cause is global mutable state that nothing owns.

I'm moving ownership into a `Runtime` object. `Canvas` gets the creator table it builds templates with as a borrowed constructor argument, and that table has to outlive the page. `GuiCanvas` now takes a `Runtime&`, passes `runtime.creators()` up to `Canvas`, and keeps `runtime_`. The 3D setup in `afterLoad` gets its drivers from `runtime_.drivers()` instead of from somewhere global.

The dialog already holds `canvas_`, the `GuiCanvas` it draws into, so the natural route is `canvas_.runtime().spriteImages()`. The alternative would be to give `InputPadDialog` its own `Runtime&` argument. That would change `enableInputPad`'s call site and duplicate something the canvas already knows. Going through the canvas keeps the dialog's constructor unchanged and guarantees it uses the same cache as the page that owns it. It does need `GuiCanvas` to expose a `runtime()` accessor over `runtime_`; I'll probably add that in the header if it isn't there yet. Once this is done, `SpriteCreators.h` is no longer needed here and `media/Runtime.h` is.

The lookup behaves the same as before: an empty name still gives null, and so does an image with no current surface. The callers that fall back when a picture is missing (the background and key images in `build`) shouldn't notice any difference. One lifetime point: the dialog is owned by the page, and the page borrows from the runtime, so the runtime has to outlive both. I'll state that in the `Canvas` header comment. Some long lines in this file come out reflowed to the new column width, which is only formatting. Other uses of the global `spriteImages()` or of creator registration still need checking, so nothing is left reading the old global.

For tests, the `Dialogs` fixture should build on `PageTest` and make its `CountingPage` with `runtime()`. That lets `SetUp` and `TearDown` drop the manual clearing, registering and releasing of global state. The tests should pin down three things. The input pad still finds its background and key bitmaps through the page's runtime. A page loaded from `page.properties` still gets its sprites from the runtime's creators. Nothing has to be reset between tests for the results to be the same whatever order the tests run in.